The strings planner disagrees with the rest of the calculator. Resistor values in the plan text and in the circuit drawing are always rounded to two figures, so a three-figure E-series value is shown wrongly. The supply and LED power totals are worked out separately instead of the way the main result works them out, so the two can differ. The planner and the strings tab each decide for themselves which field holds the LED count, and they do not decide the same way. I want the planner to use the chosen series' precision and the same count field and power figures as the main calculation.

Today StringCalculation chooses its count field with its own rule: Mode::KnownValues means LEDs, and every other mode means Ledss. StringsTab::follow has a different rule: Mode::LedType means Ledss, and every other mode means LEDs. For any mode that is neither of those two, the planner writes trial counts into one field while the tab shows the other. Neither place allows for a mode that has no count field at all. I want one answer, taken from inputFieldsOf(mode).count, held as a pointer to a CalculatorFields member. The member pointer can be null, so circuit() returns nullopt in that case instead of writing anywhere. wholeOhms does not check for null, so it is only sound if callers reach it after circuit() has succeeded. I still need to check that planStrings never calls wholeOhms first. The tab then shows an empty text when there is no count field.

For power, planStrings builds an OperatingPoint and then works out ledPower as leds × ledVoltage × current. Afterwards it sets supplyPower to supply × the summed current. That is a second formula living next to whatever the main result uses, and the two can drift apart. I would rather build a Circuit for each group, a copy of c with count set to leds, and ask powerSplit for the point, the supply power and the LED power. Then I multiply each by the group's string count and add them up. Supply current still comes from split.point.current. ledShare stays ledPower / supplyPower, so a zero supply power would still be a problem. That case probably cannot occur once a standard resistor has been found, but I should confirm it.

The digits problem comes from kSeriesDigits, hard-coded to 2, which planText passes to operatingPointText. CircuitDrawing::setPlan has its own literal 2 for ohmsText as well. Both should use plan.series->digits, so E48 or E96 values keep their third figure. The constant then has no use and can go. The drawing's header needs the e-series header so it can read the series struct.

Once more figures are printed, rounding matters more. significantText currently asks to_chars for exactly `digits` figures, and that rounds the double as it is stored. A value that is a decimal tie, such as 9 V × 7/360 A = 0,175 W, sits just below the tie as a double and comes out as 0,17 where a person working it by hand gets 0,18. The fix is to print fifteen figures first and then round half up to `digits`, carrying through nines. A carry out of the leading figure, as in 9,99 becoming 10,0, has to put a 1 in front, drop the last figure and raise the exponent by one.

Tests should check several things. An E96 plan's text and drawing labels carry three figures. A plan's supply and LED power equal the sum of each group's powerSplit multiplied by its string count. A mode without a count field gives no plan, and the tab shows nothing for it. The planner and the tab use the same field in every mode. significantText(0.175, 2) gives 0,18, and the 9,99 carry rolls over to 10,0 with the correct exponent.